The record form export test and the import assistant tests each carry their own copy of the same code. That code reads every row of a farm table as '|'-joined cell texts in a given order. The record form test's copy is a lambda hard-wired to 번식기록 ordered by 수정일. The import assistant fixture has a member taking a table and an order. The wanted outcome is one shared helper that both tests use, so the round-trip comparisons read rows the same way everywhere.

The record form export test builds a lambda, rowsOf. It runs "select * from 번식기록 order by 수정일", NullTrims each cell, and joins the cells with '|'. It takes a snapshot before exporting the breeding tab and compares again after re-importing. ImportAssistantTest has the same loop as a protected member that takes the table and order as arguments. Both need QSqlRecord for record().count(). If either copy drifts, for example in how nulls are trimmed or how cells are joined, the two round-trip tests would compare rows differently without anyone noticing.

The natural home is the shared import test header that already builds ImportFiles and allRows. I give it an inline storedRows(table, order), parameterised the way the fixture member was, and have it include data/Db.h, data/Values.h and QSqlRecord. Putting it in RegistryTest instead would tie it to one fixture. A free function works from any test with an open farm. In this file the lambda goes, both of its call sites call storedRows with 번식기록 and 수정일, and the QSqlRecord include goes too. The assistant test drops its member and include in the same way. Behaviour must stay identical: the same query text, the same NullTrim per cell, the same '|' join. The existing assertions, that before equals after and that two imported rows match apart from the number, then pin it down without needing a new test.